Two parts of the program each carry their own routine for quoting strings in JSON output, and they disagree. The check report writes a carriage return as a \u escape while the general JSON writer writes \r. The report also formats the \u escape slightly differently. I want one shared JSON quoting routine so every JSON output escapes text the same way and later fixes land everywhere at once.

Right now the JSON writer has a file-local `quoted` helper, and the check report has its own `jsonString`. Both escape quote, backslash, newline and tab, and turn other control bytes into \u00XX. The writer also handles '\r' as \r. The report has no such case, so a carriage return falls through to the control-byte branch and comes out as \u000d. The report also passes the raw `char` to snprintf, where the writer casts to unsigned first. The bytes that reach that branch are below 0x20, so this probably gives the same digits, but it is untidy. The writer's version is the more complete one, so I will move it out as `jsonQuoted`.

The XML escaping already lives in a shared source whose header is `xml_text.h`. Rather than add a third small file, I will put the JSON routine beside `xmlEscape` and rename the header to something neutral. That means the VTU writer and the other XML user need their include changed. The report's calls all switch to `jsonQuoted`. A test should pin down that a string containing '\r', a quote, a backslash and a control byte such as 0x01 quotes identically through the writer and through the check report.